The Windows and POSIX entry points of the vorlix CLI each build the same environment by hand: the standard streams, the default bus, the interrupt check, the receiver locks under "vorlix-fw", the output-lost check, and the terminal width. Only the terminal detection and the width query really differ by platform. The rest is duplicated and can drift apart, so a fix made in one entry point is easily missed in the other. Both entry points should take the shared process wiring from one place and supply only what is platform-specific.

Today wmain fills a vorlix::cli::Environment field by field. It wires out, err and in to std::cout, std::cerr and std::cin, sets makeBus to MakeDefaultBus, and reads interrupted from g_interrupted. makeLocks calls MakeSystemReceiverLocks with "vorlix-fw" and the space. outputLost checks the streams' bad bits and ferror on stdout and stderr, and locks is set to nullptr. The POSIX main repeats all of this word for word. Only stdinIsTerminal (_isatty against isatty), stdoutIsTerminal and the terminal-column lambda (GetConsoleScreenBufferInfo against the TIOCGWINSZ ioctl) differ.

I'll move the shared part behind a ProcessEnvironment helper in a new process_environment.h. It takes the interrupt flag and a small struct holding the two terminal booleans and a columns callable. Both entry points then include that header instead of cli.h and no longer need <iostream>. I could add a shared default to Environment itself, but it holds stream references and is also built by tests with other streams, so a separate process-level constructor keeps that type neutral. g_interrupted is passed by reference, which means the interrupted callback must read the atomic itself rather than a copy. The helper needs its own header and implementation, and probably a build entry. RunCli must still be reachable through the new header.

A test should check that the helper's result has makeLocks using the "vorlix-fw" namespace, that interrupted follows the atomic after construction, and that locks starts null. Beyond that, both entry points should behave as before, including the console width falling back to 0 when the query fails.